The main window can only bring in Outrage Object Format files and write them out as rooms. It has no way to open a glTF, GLB or OBJ model, to open an existing room file and see what is wrong with it, or to write the current model out in an exchange format that other tools read. Users want File menu commands to import models, to check ORF rooms, and to export the current model as glTF, GLB or OBJ. A room check should also know the game's textures when a game folder is set in TORVALE.cfg, so that its findings are meaningful.

Today the presenter has a single load path, ImportOof. It runs the dialog, calls LoadOofFile, then on kOofInvalid it disables FileExport, clears oofPath and oofTitle, and restores the bare caption. On success it enables FileExport and appends the title to the caption. The menu enum knows only FileExport and ReloadP3D. The presenter keeps the current ObjectModel, but it keeps nothing about where that model came from. It also has no access to game data.

I am adding ImportModel, CheckOrf and ExportModel. Three load paths would repeat the same success and failure bookkeeping, so I am pulling that into a private modelLoaded(loaded, title). It sets FileExport and a new FileExportModel together, and it either clears the path, title and caption or sets the caption to the title. ImportOof then routes through it as well. One behaviour does change: ImportOof used to check only for kOofInvalid, and now it counts as loaded only when the result equals kOofLoaded. If LoadOofFile can return any other code, I need to look at what that case should do. Check ORF reads a room, so I keep the parsed Room in an optional room_. Export ORF can then write that room back as read instead of going through a model rebuilt from it. Every other load resets room_, except ImportModel, which takes whatever room LoadModelFile hands back, probably because it can read ORF files too.

The room check needs the game's texture pages. Loading them on every check would be wasteful, so gameTextures() caches a GameTextures together with the gameFolder_ string it came from. It reloads only when the setting differs from that string, and it returns null when no folder is configured. Load problems go to the log once, when the folder is new, and not on each check. A lazy accessor is better than loading at startup, because the folder can change in the settings while the program runs.

The view needs to handle the new menu item, and the presenter's source needs the new includes. Tests should pin down several things: that a failed load clears the caption and disables both export items; that a successful Check ORF sets room_ while a later OOF import clears it; that gameTextures() returns null with no folder and reloads only when the folder changes, logging warnings once; and that ExportModelPath appends the chosen type's extension when the name has none of the three.